Admin pages that run a generator now only start when the request carries the current session's form token. The admin menu still links to those pages by bare page name, so clicking a generator entry in the menu no longer starts it. Generator entries in the menu should carry the token. Every other menu entry should keep linking exactly as it does today.

Right now `group_table` is a static helper. For each `PageEntry` in a `MenuGroup` it writes an anchor whose href is the html-encoded `e->name`. Opening a generator page starts it right away, and the generator buttons and forms elsewhere are being changed to carry the session's form token. The menu links would then be the only entry point still without the token. I'll add an `address(e)` helper. It returns `orvane::form_token::in_address(Session(), e.name)` when `is_generator_page(e)` holds, which is probably an existing predicate here, and the plain name otherwise. Because this needs `Session()`, `group_table` can no longer be static and becomes a regular member function.

The whole address still goes through `host::html_encode`. That matters because the token probably adds a query string, and its separators have to be encoded inside the attribute. The target and label stay as they are. A test should check three things: generator entries link with the current session's token, non-generator entries keep their bare names, and after login, where the token is renewed, the menu shows the new token.